The message-pump source does not match the project's formatting style. Trailing comments on the state fields are padded out to hand-aligned columns, the two one-line accessor functions are written with their bodies on the same line as the signature, and an empty scoped lock block is spread over three lines. The file should be brought into line with the configured formatter so that later changes to it produce clean, reviewable differences.

This is formatting only. In PumpState, the trailing comments on turns, skips, pauseGuard and wake are padded with extra spaces so they line up in columns. The formatter lines up trailing comments on adjacent lines with a single space after the longest declaration, which is what its output would produce. PumpThreadTurns and PumpThreadSkips are written as one-line functions, but the formatter expands short functions into normal multi-line bodies. In StopMessagePump, the block that only takes and drops pauseGuard is written across three lines, and the formatter collapses a block with a single statement onto one line. I am applying the formatter's output as it is and not re-aligning anything by hand, because hand alignment would drift again the next time anyone runs the tool.

Behaviour has to stay exactly the same. The brief lock_guard scope in the loop is there on purpose: it makes the pump thread, if it is inside its pause, release before notify_all is called. So collapsing the block must keep it as a separate scope and must not merge it into the statements around it. The atomics and the pointer members keep their types and their order. No new test is needed beyond building the project and running the existing message-pump tests to confirm nothing changed. It is probably also worth running the formatter in check mode so it reports no further differences for this file.